While the learner records, nothing shows whether the microphone actually hears them or how long the take has run. A muted or far-away microphone only becomes obvious after stopping and listening back, which wastes attempts. Recording should expose, at any moment while it runs, how loud the latest sound from the input is in dB of full scale and how many seconds have been captured. The lesson window can then show a live meter next to the record button. When nothing is recording, the answer should say so.

GstSoundCapture already has a pad probe on the capture path. For the first buffer it records when its first sample was heard and when it arrived, and for every buffer it adds the buffer's frame count to `frames`. Nothing looks at the sample values, so there is no loudness to report. The capture and GstVoiceTake also each carry their own copies of the same plumbing: draining error messages from the bus, waiting for the source's "current-device" and refusing a ".monitor" source, and tearing down the pipeline and bus. The two copies have already drifted. The capture logs through `logError` and warns about the missing microphone, while the voice take prints its own wording and polls slightly differently.

The probe is the natural place to measure level, because it already sees every buffer on the streaming thread. When `count` is positive I map the buffer for reading, treat the data as 16-bit samples, and sum their squares over `map.size / 2` values. I then normalise by 32768² and store 10·log10 of the mean square, with a floor of -120 whenever the mean square is at or below 1e-12. That avoids log of zero on digital silence. The value goes into an `std::atomic<double>` with relaxed ordering. A meter only needs the latest reading, not ordering against other fields. The alternative would be a `level` element in the pipeline with bus messages, but that means another element, another message type, and a reader on the bus. The probe already exists and costs one loop per buffer.

The reading side is `inputLevel()`. It returns the default value, meaning not recording, unless `capturing` is set. Otherwise it gives the last level and the seconds so far as `frames` divided by `format().rate`. It loads `frames` with acquire to pair with the probe's release add. `start()` has to reset `lastLevelDb` to -120 alongside `firstBufferNs` and `frames`, or a new take would briefly show the previous take's last level. Since readers may be on any thread, everything read is atomic, and `capturing` gates the answer, so after stop or discard the meter reports nothing.

The interfaces need the method too. The sound-capture interface gains a virtual `inputLevel()` whose default reports nothing, so other implementations and fakes keep compiling. The recorder interface gets the same default, and the command-driven recorder forwards to its capture. The lesson window's recorder buttons can then poll the recorder on a short timer and render the value, probably through a small formatting helper. The test fakes get a settable level so the buttons can be tested without sound.

While I'm here, I'll move the duplicated bus, microphone-check and teardown code into a shared GstCapture header used by both files. `takeErrors` becomes a one-line call to `takeBusErrors` with the right log category. The microphone check becomes `capturesFromMicrophone(pipeline, waitMs, category)`, and `stop()` calls it with a wait of 0 as before. Teardown becomes `tearDownPipeline`. I should check that the shared versions keep the capture's behaviour, including the missing-microphone warning, since callers rely on the early-return semantics in `start()` and `stop()`.

The integration test that plays a half-scale tone into the recorder should check three things after about two seconds of recording. The reported level must say recording, the seconds must exceed 1.0, and the level must be above -40 dBFS, which leaves room for the server's volume. After stop, the reported level must no longer say recording. Unit tests around the buttons can drive the fake recorder's level directly.